The lower bound on a tensor's misfit always does the full work of finding the IND smallest terms, even for draws that are clearly losing. Callers should be able to pass the best misfit so far and get a cheaper answer back when a rough bound already exceeds it. Existing callers must keep working unchanged.

Today misfitLowerBound(ST, TT, N, IND) computes its bound without arc cosines, but it still selects the IND smallest terms on every call. That selection is probably the costly part. For most draws the bound only decides whether to skip, so a rougher bound that is already above the best misfit is enough. I add an optional ENOUGH argument that defaults to float infinity. With that default the coarse early return can never fire, so current callers keep the fine bound. If a caller passes BEST and the coarse bound exceeds it, the coarse value is returned. The strict rule "skip only when bound > BEST" still holds, because the coarse value is a valid lower bound too, and it comes back only when it is already above ENOUGH.

The header needs <limits> for the default. The test must check that the coarse result never exceeds the true misfit FLOC. It should call with an ENOUGH low enough, such as NONE, to force the coarse path, and it should still check the fine bound, including that it stays non-negative.